When a recording to file or a live list or graph stops on its own, the program gives no explanation. The user cannot tell why it stopped or how much was saved. Causes include a unit change, REL or SET UP mode on the meter, a lost link, or a full file. The status row should say what stopped, why, and how many records or rows it holds. The message should stay until the next toolbar command.

The status row in Panel today has the recording indicator, file name, count and a write-error label, and nothing else. Sampler's autoStop takes no reason, so an automatic stop just ends the file or list without a word. I want a separate wrapping label for these notes rather than reusing LblWriteError. That label is driven by writeErrorChanged and cleared when writing recovers, which is a different lifetime. A recording and a live list can stop on the same tick, so one call should append a line, not replace the text. I'll add addNote to append and show, clearNotes to hide, and keep the accessible name in step for screen readers.

Sampler and the graph commands need signals that carry the reason. DisplayState can phrase that reason in words. ToolbarHub wires those signals to addNote, and it clears notes in click before running any command. Tests should pin the exact text per cause. They should check that Comp or Hold alone leaves the label empty and hidden, that clicking Graph hides it, and that the 100000-record limit is said.